The refusal-message test for a missing codex spells the whole "not found" message out twice, once for Windows with `where` and once elsewhere with `which`. The two copies differ only in that one word, so they can drift apart when the wording changes. I want a single expected message that still checks the right lookup command on each platform. The test must keep checking the same text.

In RefusedRunsTakeNoNumber, the table of refusals uses a preprocessor split inside the braced initializer list. It duplicates the full entry for run("codex") so that the expected error can mention `where codex` on Windows and `which codex` elsewhere. The rest of the Chinese sentence is identical in both branches. Any future edit to the message has to be made twice, and a typo in one branch would only show up on that platform's builds.

I'll move the platform difference out of the table. Before the Refusal list I'll define a `finder` string, "where" under _WIN32 and "which" otherwise, and build the one expected message by concatenating around it. I prefer this to keeping the #ifdef inside the initializer list because it keeps the list flat and puts the only real difference in one named place.

Concatenation needs care. The first literal must be joined to `finder` as a std::string, which works because `finder` is a std::string, and the trailing literal must keep " codex`" followed by the rest of the sentence. The resulting text has to match the old strings character for character, backticks and full-width punctuation included. The assertion loop stays as it is, and the expected text is meant to stay the same on both platforms.